When waiting for an incoming request connection fails for any reason other than an interrupted call, the request server throws a transport error and probably stops accepting connections. Failures of the accept call itself are already tolerated: they are logged once, the server waits briefly, and it tries again. Waiting failures should get the same treatment, so a transient problem does not take the listener down. The single log message should also say which step failed. The check that a configured port is a valid TCP port is written out twice and should behave identically in both places.

In acceptImpl the loop polls the listener and the wake-up pipe. If ::poll returns a negative value and errno is not EINTR, it throws TTransportException with UNKNOWN, which probably ends the accept loop for good. If errno is EINTR it does not restart the loop right away. It falls through to the readiness checks, with revents still at their initial zero. The accept path handles errors differently. It skips EINTR, EAGAIN-style and ECONNABORTED errors. For other errors it logs "Accepting a request connection failed: " plus strerror once, guarded by the local failing flag, then sleeps kAcceptRetryDelay and retries. After a successful accept the flag is cleared.

I want poll failures to get the same handling, so I will move the log-once, sleep and retry steps into a small lambda that captures failing and takes the name of the failing call. Both poll and accept will use it. On a poll error the loop will always continue: through the lambda for real errors, and straight away for EINTR. That stops it reading revents from a call that did not succeed. The log line gains the call name, for example "...failed: poll: " followed by strerror, so operators can tell the two cases apart. errno has to be read inside the lambda before anything else can change it. Building the string is not sequenced before the strerror call, which should be fine. Because the flag is shared, if poll fails and then accept fails before any success, only the first failure is logged. That is acceptable, since the message is meant to flag that the server has entered a failing state, not to count errors. Interruption through the wake-up pipe still throws INTERRUPTED as before.

The port checks in inheritedSocketProblem and requestListener both spell out 0 to 65535. I will replace them with one isTcpPort helper. The bounds stay inclusive and the behaviour does not change.

Tests should check that isTcpPort accepts 0 and 65535 and rejects -1 and 65536. A listener that hits repeated failures should keep running and log exactly one message naming the call until a connection succeeds. Interrupting the server should still throw INTERRUPTED. Forcing poll to fail probably needs a syscall shim or a broken descriptor, which still needs a look.